The header field reader only handles little-endian fields, so it cannot decode big-endian ones. The PNG, JPEG and TIFF fields that Qt's answer lacks need that, and TIFF can be either order. Header decoding should handle both byte orders in the one place that already reads header bytes.

Today ByteCursor reads u8, u16le and i32le at 0-based offsets from a ByteSource, and every read assumes little-endian. PNG and JPEG store their fields big-endian, and TIFF declares its order in the file. So the fields Qt's answer lacks cannot be read through the cursor. I do not want a second cursor or loose byte shifting inside each format reader. The cursor is meant to be the only code that decodes binary header fields.

I am giving ByteCursor a ByteOrder that the constructor takes, with LittleEndian as the default so the BMP and TGA callers keep working unchanged. I am adding u16 and u32 that follow that order. I will build u32 from two u16 reads and order the two halves by the cursor's order as well. The existing u16le and i32le keep their fixed order. I will shift in unsigned arithmetic so bytes above 0x7f do not reach a signed int.

Tests should read 0x12 0x34 0x56 0x78 in both orders through u16 and u32, and also bytes with the top bit set. The header comment needs updating too.